The test that checks that a message whose address is no mailbox gets refused before MAIL FROM repeats the whole scripted-server session twice: once inside the loop over bad addresses, and once more for the message without a sender. In the second part, an unexpected failure from SendMail escapes the test while the server thread is still running, and the report does not show the error text. I want one way to run such a session in this test, and a clear report whenever the null reverse-path message is refused.

Today each bad-address case builds a SmtpScript and a ScriptedServer that greets and serves. It connects a CKivSMTPConnection with AuthMethod::None, spoils a SampleMessage, and catches the failure through FailureOf. It checks the TransportError against OwnError(kAddressInvalid) and checks the message text. After the server joins, it asserts that only two commands arrived, HELO and QUIT. After the loop the same server-and-session setup appears again for a message whose sender is an empty CKivSMTPAddress. That block calls session.SendMail bare and then expects the second command to be "MAIL FROM:<>\r\n".

The weak spot is that bare call. If the null reverse-path were wrongly refused, the CKivSMTPException would leave the test body from inside the session scope, and server.Join() would never run. What happens to a running ScriptedServer thread during that unwinding still needs a look. It probably ends badly, or at best gives a report with no useful context. The duplication is also a source of drift, because one copy could change and the other could quietly stop matching.

I want one local lambda that owns the server, the session and the join, and returns the commands the script recorded. It reports any failure from SendMail through out-parameters for the transport error and the what() text. The exception is caught inside the session scope, so the server is always joined and the commands are always returned. I pick this over keeping FailureOf for the loop because one helper has to serve both the refusing cases and the accepting case. FailureOf assumes a throw, while a plain try/catch with the error preset to 0 works either way. If a bad address is ever accepted, the error stays 0 and the what text stays empty. The EXPECTs then fail cleanly with the case's label instead of going through some other path.

The test should still pin down the same things for every bad case: exactly two commands, the kAddressInvalid own error, the fixed text "The message holds an address that is no valid mail address: ", and the case's named part. For the null sender it should now also assert that the error is 0, with what streamed into the message so a refusal explains itself. It keeps the ASSERT_GE of two commands before indexing commands[1]. Nothing outside this test needs to change.